Match copying in the range decoder's ring buffer is hot. Nearly every match takes the chunked fast path, yet the whole copy routine, including the rarely used short-distance and ring-wrapping handling, is one sizeable function called out of the decode loop. We want the common case, a far match that does not cross the ring's end, to cost as little as possible per match and to be cheap enough to inline into the decoding loop. The rare cases should keep working exactly as they do now, with identical output for every distance and wrap position.

Today CopyMatch computes the source offset `from`, wrapping it when Distance exceeds Position. It then takes a chunked path when Distance is at least CopyChunk and `from + Count` stays within RingSize. That path copies CopyChunk bytes at a time through a local buffer, relying on the ring's CopySlack room to absorb overrun past Count. Otherwise it falls through to two slow branches. When Distance is 1 it memsets a run of one byte. For other distances it copies byte by byte, wrapping `from` to 0 when it reaches RingSize. Because all three paths sit in one body, the function is big enough that the compiler probably won't inline it, so each match pays a call even when it only needs the short chunk loop.

I plan to move the two slow branches into a separate out-of-line helper, CopyMatchByteByByte, that takes the ring, RingSize, the already computed `from`, the destination pointer, Distance and Count. CopyMatch then inverts its test. If Distance is below CopyChunk or `from + Count` exceeds RingSize, it calls the helper and returns. Otherwise it runs the chunk loop, and I mark it inline. This keeps the hot body small without duplicating logic. I am not reworking the slow paths, for example by widening the chunk trick to wrapped sources, because that would change the reasoning about reading only final bytes. I also make `from` const in CopyMatch, since it is no longer advanced there. The wrapping now happens on the helper's own copy.

The condition must be the exact negation of the old one. The old code took the fast path when `Distance >= CopyChunk && from + Count <= RingSize`, so the new code takes the slow path when `Distance < CopyChunk || from + Count > RingSize`. The boundary cases behave as before: a match ending exactly at RingSize is still chunked, and Distance equal to CopyChunk is still chunked. The memset for Distance 1 and the wrap to 0 on reaching RingSize carry over unchanged. Callers keep the same signature, so nothing else needs to change, though the call sites in the decode loop still deserve a look to confirm inlining happens.

Tests should decode streams that exercise Distance 1, distances just below and at CopyChunk, sources that wrap across the ring's end, and matches ending exactly at RingSize. The output should be byte-identical to the current decoder's.